When the differential fuzzer catches the memory hive and the SQLite hive disagreeing, the failure only says that the dumps differ, with no hint of where. That makes crashes slow to triage. Worse, anything an input leaves behind in the shared SQLite hive is only cleared when the next input starts, so a problem with clearing shows up against the wrong input. A key listing a subkey with an empty name can also send the dump into endless recursion instead of a clear report. Failures should name the first differing line and point at the input responsible.

Today each run of LLVMFuzzerTestOneInput builds a fresh memory hive, takes the shared SQLite hive from SqliteHive() and calls Clear on it first. It imports the same changes into both, checks that they agree on accepting them, and compares the two Dump outputs. A refused import must leave "[]\n". Then it exports, re-imports into a copy, and compares again. The two dump comparisons report only a fixed sentence, so after a crash I have to rebuild both dumps by hand to find the mismatch.

The SQLite hive outlives each input, and clearing it at the start has two weaknesses. If Clear fails to remove something, the leftover only shows up during the next input, which the fuzzer then blames and minimises. And nothing checks that Clear actually worked. I'd rather clear at the end of every input and check right there that the dump is back to "[]\n". A small struct whose destructor does this covers every way out of the function, including the early returns after the import, without repeating the cleanup at each return. The check sits in a destructor, so FUZZ_CHECK needs to abort rather than throw, since a throw from there would terminate. That probably holds for a fuzz check, but I'll confirm it. With the clear at the start gone, the very first input relies on SqliteHive() handing out an empty hive, and that still needs a look.

For the messages, I want a helper that finds the first byte where two dumps differ, backs up to the start of that line, and returns that line from each side. The prefixes match up to that byte, so searching backwards for a newline gives the same answer in both strings. When there is no earlier newline the search returns npos, and adding one wraps to zero, which is the start we want. Taking the min of the two results is just defensive. If one dump is a strict prefix of the other, the shorter side may have nothing at the start position, and it should print "(nothing)" rather than an empty substring. Line ends come from find, and when it returns npos, substr simply runs to the end. Both the SQLite comparison and the export round-trip comparison should use it, with the memory dump first so the message reads memory against the other side.

Dump recurses into each name from SubKeyNames. An empty name at the root builds an empty path again and recurses forever, and deeper down it builds a path ending in a backslash. I'll check each name is non-empty before recursing, and include the parent key in the message.

<algorithm> has to be included for std::min. Useful checks: an input that leaves rows behind after Clear should now fail on that same input, and a deliberately different pair of dumps should produce a message quoting the exact differing line.